The rejection test for uploads in the Linux-names suite only exercises ZIP uploads named games.zip. Yet an upload can also be rejected because of its extension, such as a damaged GIF picture, or because of what it is, such as a program that carries a virus. Neither path is covered, so a regression in how those files are reported and moved to the junk area would go unnoticed. Extend the table-driven test so each case can supply its own upload name and raw bytes. Add cases for a bad GIF and for an infected executable, and check that the file lands in JUNK under its own name.

Today the test RejectionsKeyedOnTheExtensionOrTheName builds each case from a list of DatedMember entries. The loop always wraps them into stage/GAMES.ZIP, writes the result to c/UP/games.zip, runs the upload and expects c/JUNK/games.zip to exist. That bakes in both the name and the archive format, even though the test's title claims it covers rejections keyed on extension or name. The three current cases are all archive problems: a damaged inner zip, members that are too old, and a CD-ROM duplicate. Nothing drives the picture check or the virus scanner.

I want each case to carry its upload file name and the exact bytes to place in C:\UP. The ZIP cases keep working through a small zip_of lambda around make_archive with the same staging path. That way their inputs don't change. With raw bytes in the struct, non-archive cases need no special branch in the loop. I could have added a flag or a second loop for non-zip files, but a single byte payload is simpler and keeps one table. The damaged_inner construction becomes a plain mutable string built before the table, not an immediately-invoked lambda. It needs to exist before zip_of is called, and the corruption loop stays the same: it XORs 16 bytes starting at the midpoint with 0x55.

The new cases are "pic.gif", built from gif_picture(false, true), expecting "}GIF Integrity: ^BAD {(Deleting pic.gif)", and "tool.exe" holding eicar() under VIRUS TESTER=SCAN, expecting "Virus Detected! File Moved OFFLINE for Sysop Review.". I'm inferring from the names that the flags to gif_picture give a corrupted GIF; I should confirm that against the helper. For the virus case to fire, the board needs a scanner. So every board now gets clamscan_with_test_database(board) pushed onto host_tools. I add it for all cases rather than just one, because a scanner that finds nothing should not change the archive cases. It is still worth checking that those cases don't start failing because the scanner runs on their contents. The CDTYPE_GAMES list file is still written for every case, which is harmless for the others.

The junk check changes from an existence test on games.zip to names_like(board, "c/JUNK", k.upload) equal to a one-element vector holding the upload name. That pins down two things. The file lands in JUNK under its original name, including case. And there is exactly one matching entry, so no renamed copy or 8.3-uppercased duplicate sits beside it. The GIF reason text mentions "Deleting", so I need to confirm the GIF path really moves the file to JUNK rather than erasing it. Otherwise that expectation will need a different form.

The test should pin down exit code 1, the exact reason line framed by CRLFs in ERRORS.RPT, and the single correctly-named entry in JUNK, for each of the five cases. The helpers gif_picture, eicar, clamscan_with_test_database and names_like need to exist in the test support code, or be added alongside.